When an exit is requested before a database file has even opened, the behaviour is unclear and untested. A current-format file, which needs no report filling, should still accept and persist writes queued after the exit request. An older file, which would need its report data filled on open, should start no fill. Its queued writes should fail with an error, and the file should stay untouched. This matters so that quitting early never leaves a half-filled or silently altered file.

The existing exit tests cover a stop that arrives while the fill of report data is already running. They check that the fill stops at once and the file is left as it was. Nothing pins down a stop that arrives on a freshly reopened helper before its connection has opened. In that case the open path decides whether the file needs filling. If stopPreparingReports only interrupts a fill that is in progress, an early request may either be lost, so the fill starts anyway, or be over-applied, so every queued write is refused. The rule I want is narrower: refuse only the fill. A current file opens normally and runs the write. An older file made with makeOlderFile would begin a fill, so that fill is stopped and the queued run fails with DatabaseError.

The open logic probably needs to check the stop flag at the point where it chooses to fill. It should not check it in the generic job queue. The test loops over both file kinds. For each, it reopens, calls stopPreparingReports, queues an insert into customers, and checks whether that throws. After shutdown it checks two things in the file: the customers count, and whether the kept_party_sums table exists. The older file should end with neither, so it is shown to be unchanged.